Opening or saving a data file currently holds up the window, and readings cannot be recorded while it runs. Saves should run beside the window and let recording continue. Opens should do the same. When an open finishes, the file's rows should land in one step and readings recorded in the meantime should come after them. Any row deleted or table cleared during the read must stay gone, and no reading may be lost.

Today the table model knows nothing of a file being read alongside it. The load path reads the file into a copy that the grid never sees and hands it to replaceTable, which sets m_table and resets the window. That was fine while the read blocked the window. Once recording goes on during the read, though, the copy no longer matches the live table. Replacing the table with it would drop readings appended meanwhile and bring back rows the user deleted or cleared. So the model has to remember two things from the moment the read starts. The first is how many rows at the tail were appended since then. The second is whether the rows before them are still the ones that were there at that moment. I'll keep a counter bumped in append and a flag. removeTableRow decrements the counter when the index falls in the appended tail, and otherwise clears the flag. clear and replaceTable zero the counter and clear the flag.

When the read ends, the appended tail always goes after the loaded rows. For a text file that adds rows, if former rows changed, I can't trust the copy's prefix. Instead I keep the live former rows, then add the file's rows past rowsAtMark, then the tail. A packet replaces the rows outright, so only the tail goes after it. Doing this inside the model, rather than diffing tables in the caller, keeps it exact. Tests should cover text versus packet loads, with nothing recorded, rows recorded, a former row deleted, a recorded row deleted, and clear followed by recording.